The symbol-to-line-code-array lookup lives in two places: an out-of-line `Machine::lineCodes` and a private duplicate table with a helper in the spin code. The duplicate exists only to avoid a call on a hot path. I want one lookup that is fast enough for the spin code to use directly.

Right now `Machine::lineCodes` is defined out of line in a source file, through an anonymous-namespace table of member pointers, `kLineMembers`. The spin code keeps its own copy of the same ten member pointers in `kCodeArrays` and a `codesOf` helper. Its comment says a spin reaches these arrays some forty times and `lineCodes` is out of line. So both tables must list the members in the same symbol-index order, and they can drift apart.

I'll move the table into the header next to `Machine` and define both `lineCodes` overloads as inline there, keeping the member order so `symbolIndex` still selects the same array. Then I'll delete `kLineMembers`, `kCodeArrays` and `codesOf`, and have `clearOutcome`, `drawReel` and `evaluate` call `m.lineCodes`. `kLineNames` stays where it is. A test should check, for every line symbol, that `lineCodes` returns the matching named member, in both the const and non-const versions.